One call in the process tests runs past the project's line-length limit and ignores the formatting style used elsewhere. The tests should match the house style, so that the formatter reports nothing and real changes stay easy to read in review.

In CapturesBothStreamsAndExitCode, the call to runtime::run_captured holds the whole spec("sh", {...}) expression on one line, shell script included. That puts it over the column limit the formatter enforces. The same kind of reflow is needed in several other test files: long run_captured Spec initialisers, one-line function bodies, a wait_until lambda. So this is probably a tree-wide pass with the project's formatter, not a hand edit.

I will break the line right after the opening parenthesis and move the spec call, unchanged, onto an indented continuation line. I will not split the shell string, because keeping the script whole is easier to read and leaves the test's meaning alone. Nothing in the behaviour changes: the same program, arguments and assertions on out, err and the exit code. No new test is needed. The existing one should simply still pass, and the formatter check should come back clean.